On every update, the reactive-dimerization soot model recomputes each precursor's molecular mass and diameter, and rebuilds its per-step value buffers from scratch. These inputs only change when molar masses or precursor lists change. The repeated work should go away, with results kept bit-identical.

Right now update_impl builds a fresh ReactDimStep on the stack each call, so its vectors (k_f, k_r, have_k, m, d, MW and others) are reallocated every step. build_step also calls the vtable's PAH_mass and PAH_diameter for every precursor, and that work depends only on the species index, its molar mass and the n_C/n_H counts. I'll keep a step store as a member so its storage is reused. update() can re-enter on the same object, so an outer call has to be told apart from a nested one. A busy flag that the scope guard clears handles this, and a nested call falls back to a local step. Beside the store I'll keep a memo of geometry rows, one per precursor. Each row holds its inputs compared bit for bit, so any change in MW or the precursor lists forces a recompute. I won't memoise a row when n_C + n_H is zero, because the entries might report an error in that case.

The new members, step_store_, step_busy_ and geometry_, must be set up wherever the object is constructed, probably in init or the allocation path, and that still needs a look. The shared StepGeometry fill gets the same memo. Tests should check that repeated updates give identical results. They should also check that changing a molar mass or a precursor list leads to a recompute, and that a nested update does not corrupt the outer step.